A few lines in the request-head parsing code run past the project's line-length limit: the header push in `parse_strict_head` and the strict/lenient dispatch in `parse_head`. They should be wrapped to match the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In `parse_strict_head`, each header goes into `request.headers` with one long statement. That statement lowercases the name before the colon and trims blanks from the value. In `parse_head`, one line picks `parse_strict_head` or `parse_lenient_head` depending on `rules.strict`. Both lines are longer than the column limit the rest of the code follows. The sharing-state code has the same kind of overlong lines and gets the same treatment, so this is a cleanup across files. It is not a fix to parsing.

I will break each statement where the formatter would: after the opening parenthesis of `push_back`, and after the `=` in `parse_head`. I keep the expressions exactly as they are. I will not bring in helper variables or reorder the calls, because that would turn a whitespace change into a change of meaning. The existing parsing tests should pass unchanged, and a formatter check over the file should come back clean.